Several sources, tests included, don't match the project's formatting style. Some include lines are out of alphabetical order, and some single-statement loop bodies sit on the same line as the `for`. The sources should be made to follow the formatter's rules, so later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In this test file the include of "app_fixture.h" sits between the "app/gui" headers and "app/settings.h", which breaks the sorted order the formatter expects. The `SelectedComponentsGoIntoTheCurrentPage` test also selects every element of `sheet->Elements` in a `for` written on a single line, and the style apparently wants the body of a one-statement loop on its own line. Other sources show the same pattern: one-line loops, one-line function bodies such as `PendingInsertSheet`, lines longer than the limit, and a misaligned initializer table. So this is probably one formatting pass over the whole tree, not a fix in this file alone.

I am only moving the include and breaking the loop. Nothing about what the test asserts changes. Adding braces would be the other option, but that goes beyond what the formatter itself produces, so I leave them out. A build and a full test run should be enough to confirm that behaviour stays the same.